Highlighting a code block with `--color` loads the XML library, and the Unicode library it brings, only because the lexer definitions are kept as XML. That makes coloured runs start more slowly than plain ones for no real need. Coloured output with the default theme should not load the XML library. Only a run that actually reads an XML file, such as a code theme given in XML (for example `--code-theme monokai`), should load it.

Today the program test `LoadsTheXmlLibraryOnlyToHighlight` pins the current behaviour. A plain run (`code.md --width 60`) under `LD_DEBUG=files` does not load libxml2. A `--color` run does load it, because the lexer is read from its XML definition. The plan is to build the embedded lexer definitions in a compact form that can be read without the XML reader. The alternative of loading XML lazily would still pull it in for every highlight. The definitions test will check that every embedded definition read through `from_compact` describes exactly what `from_xml` gives, and that compact forms cover more than nine tenths of them. The few without a compact form still go through the XML reader, so the default-theme claim probably holds only for the lexer used here (python). That needs a look.

So the program test changes meaning and is renamed `LoadsTheXmlLibraryOnlyToReadXml`. The plain run still must not load libxml2. The coloured run must still emit escape sequences but must now not load libxml2. A third run with `--code-theme monokai` must colour the output and must load libxml2, because that theme is written in XML. Each run also asserts status 0, so a failure shows its stderr.